Four rough edges in the election model need fixing. Warnings from reading OPTIONS.OPT, such as a file that ends early, are lost when the options still load. Asking for the almuten report makes the model load every reference table, so a front end with no chart wheel gets warnings about the wheel's tables. The high-latitude check while the clock runs uses the raw home latitude, although the chart uses it rounded. When the chart cannot be computed, for example because an ephemeris file is damaged, the running clock repeats the same error every minute and still reports success.

In Open, once the options load I build a fresh Outcome and never look at `options_report.notices` again. Any warning it carries, probably a file that ended early, never reaches the user. I will append those notices to the outcome right after creating it. Separately, `LatitudeFitsHouseSystem` passes the raw float values of `kHomeLatitudeDegrees` and `kHomeLatitudeMinutes` to `IsLatitudeTooHigh`. `HomeDataProblems` now checks the place as the chart takes it, each value rounded to whole degrees and minutes through `options.Rounded`. The house-system test should use the same rounding, so the two checks agree on a value such as 65.6 degrees.

Table loading has one flag, `data_tables_loaded_`, and one call to `core::LoadDataTables`, which reads the almuten tables and the wheel tables (HCDATA.DAT, RADIUS.DAT) together. The almuten report reaches it through `EnsureDataTables`, so a text-only front end gets RADIUS.DAT warnings about a wheel it does not have. I will split the loading into two flags. `EnsureAlmutenTables`, used by `ProduceReportInto`, loads only the almuten tables. The public `LoadDataTables` loads the wheel tables once and then makes sure the almuten tables are loaded. Each group loads at most once, so calling `LoadDataTables` after an almuten report does not repeat the almuten warnings. The header comment and members change to match. The data-table tests should check that the two loaders report separately: four ALMUT notices and two wheel notices for an empty folder.

Tick currently ignores the result of `StepOnce`. It merges a Cosmodynes report and sets `done` to true even when no chart was computed, and the same error comes back every minute. The fix is to return early when the step fails, leaving the previous chart and report in place. I also keep the last failure's notices in `last_tick_failure_`. If a failed tick says exactly what the previous one said, I clear its notices. A different failure is still reported, and a successful tick clears the stored notices, so a failure that comes back later is reported again. This relies on `Notices` comparing with `==`, which still needs a check.

The model test should write a damaged `sepl_18.se1` and step the moment. It should pin down a single error notice naming the missing bodies and the file, with the previous Sun longitude and input kept. Then, with the clock on, the first failing minute should give one notice and the next minute none.